The two-part decode now finds the lower part's restart marker on the worker thread. If no marker is found, it falls back to decoding on one thread with an error. The test variants never produce a file whose later restart markers are unusable, so that path goes untested. A variant is needed that forces it wherever a file has restart markers.

Variants already builds copies of each corpus file. One is cut off, some have a byte flipped, and one has a progression stopped early. Each copy sends a decode down a different path. The other side of this work moves StartLowerPart onto the worker thread. The upper part now checks lowerStarted before it takes the marker. When the lower part never started, it throws "the lower part has no restart marker to start at" so the picture is decoded again on one thread. Nothing in the corpus reaches that branch. A flipped byte rarely hits a marker.

I plan to scan from size/4 onward for 0xFF followed by a byte whose top five bits match 0xD0, that is RST0 to RST7, and rewrite each one as RST0. The upper quarter stays intact, and with misnumbered markers the lower part should probably find no restart marker to start at. I add the variant only when at least one marker was actually found, so files without restart intervals produce no duplicate copy. 0xFF 0xD0 pairs in entropy data are already markers because of byte stuffing. The test should check that this copy decodes the same through the two-part path and through a plain decode.